TIFF files holding 16-bit CMYK, which is common in print work, are rejected as invalid today, while the same pictures saved as 8-bit CMYK open fine. Users expect these files to open and look the same as their 8-bit equivalents: colours converted the same way, the stored orientation honoured just as it is for other TIFFs, and both stripped and tiled layouts accepted. Files that open today must decode exactly as before. Corrupt or oversized 16-bit files must still be refused instead of being read past their bounds.

Right now decodeTiff hands every file to TIFFRGBAImageBegin. If that call fails, it throws Error(Invalid). libtiff's RGBA reader converts CMYK only at 8 bits per sample, so a separated image with 16 bits per sample fails at Begin. The user sees "invalid" for a file that is perfectly well formed. The 8-bit CMYK cases in the tests show the look users already get from libtiff's conversion, and the 16-bit result should match it.

I don't want to take over decoding in general. libtiff handles every other layout, and any path of my own risks changing results that work today. So the new code runs only after Begin has failed, and only for a narrow shape: photometric separated, 16 bits, at least four samples, CMYK ink set, contiguous planes. Anything else still throws Invalid as before. Planar-separate 16-bit CMYK would need reading one plane at a time. I'm leaving it rejected for now rather than half-supporting it.

For colour, I narrow each 16-bit sample to 8 bits with rounding, (v + 128) / 257. Then I use the 8-bit formula: with k = 255 − K, each channel is k·(255 − C) / 255, rounded. Doing it this way means a 16-bit file saved from the same source gives the same bytes as its 8-bit twin. Samples past the fourth are skipped by stepping the source pointer by the sample count, which I understand matches how the 8-bit path ignores them. The output is a three-channel Image.

Orientation has to follow libtiff's RGBA reader, since that is what users see for every other file. It flips horizontally for TOPRIGHT, RIGHTTOP, BOTRIGHT and RIGHTBOT, and vertically for BOTRIGHT, RIGHTBOT, BOTLEFT and LEFTBOT. The transposing orientations get the flips of their untransposed pairs and are not rotated. The vertical flip picks the destination row. The horizontal flip either mirrors the converted scanline directly or places each tile pixel at width − 1 − x.

Bounds matter most here. I size the work buffer from decodeBufferBytes. I refuse it with OutOfResources above MaxLibtiffAllocation and pass it through checkAllocation, as the existing path probably does. For tiles, I require TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH to be present and non-zero. I also require a whole tile of 16-bit samples to fit in that buffer. Tiles at the right and bottom edges are clipped with std::min against the image size. For strips, the scanline size must cover width × samples × 2 bytes and must not exceed the work size. A negative return from TIFFReadTile or TIFFReadScanline throws Invalid. The std::min calls need the algorithm header.

The tests should pin down the colour arithmetic at a mid value. With C = 0, M = 0xFFFF, Y = 0x8080 and K = 0, the pixel should come out as 255, 0, 127, which checks the narrowing but, since 0x8080 is exactly 128 × 257 and K = 0 leaves no remainder, not the rounding. A two-row BOTRIGHT image should show that the first stored pixel lands at the bottom-right corner and that the last stored pixel, all zeros, reads as white at the top-left. The same image stored in 16-pixel tiles should go through the tiled path, including clipping of a tile larger than the image, and give the expected colour at a pixel off the origin.